This test file keeps its own copy of the round cross-section setup (circle and ring) and its own form enum. Other column tests build the same sections. Consolidate so that every test uses one shared definition, keeping the geometry from drifting between files.

Right now the file declares a local enum Form with Rechteck, Kreis and Ring. In Kragarm, for anything that is not rectangular, it fills the section by hand. It sets type to 1 for Kreis and 2 otherwise, bewType to 2, bx and dy to 50.0 (dy drops to 20.0 for a ring), bdx and bdy to 5.0, and as to 20.0. Other tests probably build the same round sections, so the values can diverge. I want to drop the local enum and call a shared RunderQuerschnitt(s, f.form) from one of the included test namespaces, probably strut_test or host_test.

The shared helper has to reproduce these exact values, including the Kreis/Ring split on type and dy. If it doesn't, this test's expected results will shift. Fall::form now has to refer to the shared Form type, and the Form::Rechteck comparison and the rectangular branch should keep resolving to it; both still need a check. Every existing case in this file should still pass unchanged, and that pins down the behaviour.